Some requests to the native messaging host are well-formed JSON but cannot be held. Examples are a number too large for any numeric type, such as 1e999 or a 400-digit integer, and arrays nested very deeply. These should be refused like any other unreadable request. The refusal should be an error answer with allowed set to false, and the host should keep going and answer the next request normally. The reason should say what is wrong: "number overflow", or that the request is "nested more than 16" deep. A request nested exactly to the limit must still be accepted.

ParseComposeRequest already turns input it cannot read into a refusal with a reason: "not JSON", "not a JSON object", a field of the wrong type, or bad UTF-8. The native host answers each such frame with allowed false and outcome "error", then carries on. An overflowing number is different because it is syntactically valid. The JSON library probably reports it as an out-of-range error rather than a parse error. If the parser only catches parse errors, that one probably escapes and takes the host down instead of producing an answer. Nesting has no limit at all today, so a request can make the parser build an arbitrarily deep value.

For depth, I want the check to happen while parsing, not by walking the finished value. A check after parsing would still let the whole structure be built first. Worse, for unterminated input such as {"n": followed by 17 open brackets, it would report "not JSON" when the real problem is the nesting. The library's parse callback receives the current depth, so a callback that stops parsing past the limit gives the right reason at the right moment. I will keep the limit in one named constant in the host namespace so the tests can build inputs from it rather than repeating 16. For overflow, I will catch the library's out-of-range error alongside parse errors and turn it into a refusal whose text contains "number overflow".

Both signs of overflow matter, and so do integers too long for any integer type that also overflow the floating fallback. The boundary needs pinning from both sides. A value under "n" nested exactly at the limit and properly closed must parse without throwing. One more level, even if unterminated, must be refused with the nesting reason. Because some cases are now built from strings rather than literals, the case table's first element has to become std::string.

In the ComposeRequest test I will add -1e999, a 400-digit integer, and the over-deep input, plus a check that the deepest allowed value parses. In the native host test, I will send 1e999 and a bare run of four times the limit in brackets between the existing bad frames and the good request. All four bad frames must be answered with errors, and the fifth must be allowed, with exit code 0.